When canonical header names are in effect (the setting for canonical system headers, or any non-system directory), every header the reader finds along the search path costs a full canonical-path resolution of its whole name. Headers from the same directory repeat the same work on the directory part every time, which adds many file-system look-ups to builds that include many headers. The names the reader reports should stay exactly as they are today, including when the header itself is a symbolic link, but each search directory's canonical form should be worked out once per run, not once per header.

Today `try_directory` builds the candidate path and, if canonical names are wanted (`canonical_system_headers` or `dir->system_level == 0`), calls `moxit_stat` on it. If the file exists, it calls `real_path_copy` on the whole path. The result replaces `path` only when it is shorter. That resolution walks every component of the name, so a tree that pulls hundreds of headers out of a handful of include directories resolves the same directory prefixes again and again. The stat already spares the missing candidates, but the found ones still pay the full cost.

The fix is to resolve the directory part once and join the last component onto it. Caching the full header path would gain nothing, because each header's name is different. The shared part is the directory. So I want a per-run table, `resolved_dirs`, keyed by the directory text and storing its canonical form, or null when it does not resolve. I treat links as fixed while the reader runs, which is the same assumption the `nonexistent_files` record already makes. The entries and their strings can live in `nonexistent_file_obstack` and go through `cache_text`, so freeing happens with the rest of the file cache. That means `cpp_init_file_cache` creates the table and `cpp_release_file_cache` deletes it and clears the pointer. The `cpp_session` struct needs the new member too, which still needs adding where it is declared.

Joining is only correct when the last component is not itself a symbolic link. So in place of the stat I need to know what the name itself is, with the link not followed. That is the new `moxit_link_status` helper: 1 for a link, 0 for anything else, -1 when the name does not exist. The -1 case also covers the old "only existing names" filter, so the function returns null there. When the last component is a link, the whole path goes through `moxit_realpath` as before. A dangling link then simply yields null.

Several other cases also fall back to resolving the whole name. One is an empty last component. Another is a last component of "." or "..", where joining would leave a non-canonical name. The third is a path starting with "/dev/env/", whose mapping to a host name I would rather not split apart. For the directory key, a name with no slash has an empty directory, which I resolve as ".". If the directory resolves to "/", I join without a second slash. A directory name that does not fit in `MOXIT_NAME_MAX` gives null, so the header just keeps its uncanonicalised name, the same as any failed resolution. A directory that fails to resolve is remembered as null, so the failure is not retried either.

The caller's rule of taking the canonical name only when `strlen(real) < strlen(path)` stays as it is. The returned string must still be a fresh allocation the caller can `free`, so the join has to allocate through `joined` and not hand back cached text.

Tests should pin down that reported names match the old behaviour. A header reached through a directory that is a symbolic link should get the directory's real name. A header that is itself a link should resolve to its target, not to dir-plus-linkname. A header directly under "/" should get a single slash. Include names ending in "." or ".." should behave as before. Missing headers and dangling links should leave the name untouched. It is also worth checking that many headers from one directory give consistent names across repeated includes.